The check and export commands look for the same damage in a word list, such as bytes that do not decode in a field's code page or a length byte above the field's capacity. Each keeps its own record of what it found and its own wording for it, so the two can drift apart. Every command that reads a list also handles a partial record at the end of the file in its own way. I want one shared account of per-record problems for both commands, and one place that treats the trailing partial record. Then a fix to either applies everywhere.

Right now `RunCheck` feeds blocks to a `Checker` object and gets back a `CheckReport` full of `CheckFinding`s. `RunExport` gets `ExportIssue`s from `ExportWriter`, and `ExportResult` keeps a separate `refusals` counter. The two structs describe largely the same kinds, `Undecodable` and `LengthAboveCapacity`, with the same fields: record, side, byteIndex, bytes, length. Each has its own text function, `CheckFindingText` and `ExportIssueText`. Also, `RunExport`, `RunCheck` and `RunList` each wrap `list.Pass` in `OnFile`. Two of them capture the trailing bytes and print `TrailingSkippedText` themselves, while the check command hands the trailing bytes to `Checker::Finish`.

The duplication is the cause. A change to how damaged length bytes are detected or worded has to be made twice. The `refusals` counter also has to be kept in step with the issue list by hand.

My plan is a single `RecordFinding` type, declared where the check code lives, which the export header then includes. Its kinds cover both sides plus a trailing-partial kind. The scan of one field becomes `ScanField`. It decodes once, records the damaged length and any undecodable runs with the decoded text attached, and returns the text only when the field decoded cleanly. A `controls` flag decides whether control bytes are reported, so check can ask for them and export, probably, won't. `Checker` no longer needs to be a class. It only accumulated findings and a count, so a free `CheckRecords` appending to a vector is enough, and `RunCheck` can count records from the block callback the way `RunExport` already does. `Refusals()` becomes a method computed from the issues, which removes the hand-kept counter. `RecordFindingText` takes an optional encoding. With one, it is the export wording, with the field's text quoted and the encoding named. Without one, it is the check wording.

In this file I add a small `Pass` helper. It runs `list.Pass` under `OnFile`, returns the trailing bytes, and prints the skipped-bytes message only when it is given an error stream. This lets each command choose which pass speaks. Export reports on its checking pass and stays silent on the writing pass, so the message appears once. List stays silent while measuring and reports on the printing pass. Check passes no stream and instead turns the trailing bytes into a `TrailingPartial` finding numbered `records + 1`, so it is counted in the verdict. `CheckVerdictText` then takes the number of findings, and the exit code follows `findings.empty()`. `EmptyFirstFieldText` is just message wording, so it moves out of this file into the texts file with the others, and the check include is no longer needed here.

A few edge cases matter. A file holding only a partial record gives `records` of 0, so the finding lands on record 1. Behind a damaged length byte, control bytes are still not reported, as the existing comment explains. An export that writes nothing but a BOM still emits it after the pass.

Outside this file, `ExportWriter` has to switch to `RecordFinding` and probably to `ScanField` instead of its own decoding. The header declarations have to follow, and any test that names `ExportIssue` or `CheckFinding` needs updating.

Tests should pin down several things. The check output on a list with an undecodable byte, a damaged length byte, control characters and trailing bytes, including the finding count and exit status. The export refusal text, with its count coming from `Refusals()`. That the trailing-bytes message appears exactly once for both export and list. And that a clean list still exits successfully.